When a control that has the keyboard focus gets disabled by the form, the focus wanders through the whole window. It can land in a text box on another tab with all its text selected, so the next key press wipes out what is there. The focus should stay on the same page, moving to the next control there and wrapping round. Also wanted: the window should carry the program's icon, labels marked with an icon should show it, fixed-pitch lists should fit their laid-out height, and work should be able to wait until the window is actually on screen.

Today `sync` calls `widget->setEnabled(c.enabled)` on the bound widget and does nothing about the focus first. When that widget or one of its children holds the focus, Qt moves the focus on by itself. It probably does this the way Tab does, along the window's focus chain with no regard for tab pages. A line edit that gets the focus that way selects its whole text, so one stray key press replaces the user's input. The `QSignalBlocker` in `sync` only silences the widget's signals, so it does nothing about this.

I want to move the focus myself, just before the disable, and only when it is really happening: `!c.enabled && widget->isEnabled()`. A helper, `passFocusOn`, first checks that the current focus widget is the widget itself or inside it. If not, it leaves things alone, and a null focus also ends up there. It then climbs from the widget to its page, which is the first ancestor whose parent is a `TabStrip`, or the window if there is none. From the widget itself it walks `nextInFocusChain()` until it comes back round. It takes the first control that is inside the page, not inside the widget being disabled, enabled, visible, and accepts Tab focus. Because the chain is circular, this covers the rule "after the last one, the first". I call `setFocus` with `Qt::OtherFocusReason` so that a line edit does not select its text. If nothing qualifies, I clear the focus rather than let Qt jump to another page. I don't use `focusNextChild()`, because it crosses pages and gives a Tab reason, which is exactly what goes wrong now. The visibility check also keeps out controls on hidden pages.

Separately, some work has to wait until the window is really on screen and in place, for example a dialog opened over it at start-up. `whenShown` queues an action. If the window handle already exists and is exposed, it schedules `runWhenShown` on a zero timer. Otherwise `paintEvent` schedules it after the first paint. `runWhenShown` swaps the queue out before running it, so an action that queues another one does not change the vector while it is being walked. Repeated paints may post several timers, but each after the first finds the queue empty, so they do no harm. The header needs the `m_whenShown` vector, the two methods, and the `paintEvent` override. Callers, probably the start-up path that imports a ride, still need a look.

The smaller items go alongside. The constructor sets `programIcon()` as the window icon. A label whose `Control` has `icon` set becomes an `IconLabel` and keeps the same alignment, wrapping, and plain-text setup, since `IconLabel` is probably a `QLabel`. This relies on `Control::icon` and the `IconLabel` header existing. For fixed-pitch lists, the system fixed font comes at its own size, so the rows don't match the height the layout gave the list. I set its pixel size to `kWindowFontPixels`.

New includes are needed for `QApplication` (focus widget), `QTimer`, and `QWindow` (exposure check).

Tests should pin down the focus rules. Put the focus on a control, have a form event disable it, and check that the focus goes to the next tab-focusable control on the same page and not to a page behind it. Check that a line edit reached this way has no selection, that disabling the last control wraps to the first, and that with no candidate there is no focus widget at all. Disabling a control that doesn't hold the focus must leave the focus alone. For `whenShown`, an action queued before show runs exactly once after the first paint, and one queued after exposure still runs. The fixed-pitch list font's pixel size should equal the window's.